The comment on the `Member` struct does not say clearly what `set_args` orders (its argument table, checks and changes), or what happens when `asked_after` or `shown_after` names a row that is not placed before it. Whoever writes member tables needs both documented, so that ordering mistakes are understood.

The comment on `Member` explains that the constructor sets fields in row order, that `set_args` takes keys in row order unless `asked_after` names the key to follow, and that `shown` rows become `children` in row order unless `shown_after` names the child to follow. It says "takes the keys" but does not spell out that this ordering covers the argument table, the checks and the changes. It also leaves out what happens when `asked_after` or `shown_after` names something that is not yet placed, for example a missing row or one placed later.

I am tightening the comment rather than changing the struct. The behaviour I describe is that such a name makes the module fail to load. I still need to confirm that the placing code really fails at load time in this case and does not quietly append the row. If it does not, that code has to change as well, and a test should load a member table whose `asked_after` names an unplaced key and expect the load to fail.